The main account sums are loaded with one statement per voucher group, for example the opening vouchers and the period vouchers. If another computer commits between two of those statements, the sums can mix two states of the file. One example is a commit that stores an opening voucher and a period voucher together, which gives sums holding the period voucher but not the opening one. That state never existed, and it makes balances wrong. Loading the sums should always give one consistent state, either before such a commit or after it.

LoadMainAccountSums reads the groups one statement at a time. Each statement sees the file as it is when that statement runs, so a commit landing between two of them is seen by the later groups and missed by the earlier ones. The other reports, the trial balance, the Ba/Bs report and the ledger and journal selections, get the same treatment. Those report tests expect the read to start over when the file changes under it, and to give up with a message after a few tries. The sums should follow that pattern: detect that a commit fell inside the read, read every group again, and use the second result. I need to check how the shared retry path reports that the file changed and limits the number of attempts. That way the sums fail the same way when the file never stops changing, instead of looping forever.

The test opens a second connection to the same database path. It uses the statement-done hook to commit right after the first statement. In that one commit it inserts voucher 50 with fistip 0 dated 2024-01-01 and voucher 51 with fistip 1 dated 2024-03-10. Each voucher gets a 70000 debit on 100 and a matching credit on 500. The inserts are unpacked from a std::tuple list, hence the header.

Several things should be pinned down. The hook must see more than one statement, which proves the commit really fell inside the read. After the load, account 100 must hold both vouchers. OpeningDebit must be 50007 and PeriodDebit must be 7, which shows the load was redone after the commit. The hook is cleared afterwards so it does not affect later tests.